Refreshing a dataset always resets every view attached to it, even when the rows read again are exactly the same as before. A detail that stays empty or a plant that is re-read unchanged makes grids, trees and bound controls flicker and lose their state for no reason. When the rows really do change, the cursor jumps back to the first row, and the current row is lost. A refresh with identical data should leave views untouched. A refresh with changed data should keep the cursor on the row the user was on, and views should never see another row in between.

Today loadRows always runs beginResetModel, replaces the columns and rows, rebuilds the view when the dataset is active, puts current_ at 0 (or -1 when empty) and forces bof_ to true before endResetModel. Any refresh therefore fires modelReset. Every grid and bound control reloads. Anything that reads the current row during the reset sees the first row, not the one the user had selected. That is the cause of the needless churn and of the cursor jump.

I want two things. First, an early return when the dataset is active, no insert is pending (insertedBase_ < 0), and both the columns and the rows match field by field. For the columns I compare name, origin table/name, type, flags, length, decimals and kind. For the values I compare metaType and nullness as well as ==, because QVariant equality alone can treat values of different types, or a null and an empty value, as equal. In that case I only normalise current_, bof_ and eof_ and do not emit a reset. I don't compare the parts of Rows beyond columns and rows here. Second, when the data does differ, I capture bookmark().key before the reset. After rebuildView I search the view for the row whose key fields (from keys()) equal it and set current_ there. The lookup is skipped if the key count no longer matches. bof_ then becomes current_ <= 0 instead of always true.

Callers that cleared their display before a refresh now can't count on a reset to redraw it. PlantPictures, for example, moves EffaceImages after the refresh into a separate showPictures. Other views probably need the same kind of check. The test should open a sorted query, locate a row, refresh with no changes and see zero resets with the same row. Then it should update another row's sort field, refresh, and expect exactly one reset during which the value read is still the located row.